The program that drives the main window to produce a populated view already fills in several fields, but the comparables table for the direct comparison stays empty, so the page it opens on node 12 shows no comparables and little to look at. It should seed four realistic sample comparables (street, civic number, sizes, cost) so the comparison view shows meaningful content.

Right now main() builds the window, types sample text into some editors, expands the first tree node, selects node 12 and clicks it. Nothing writes to the comparables data, so whatever view is reached that way probably renders an empty comparison. The cleanest way to seed it is to open the same table the application uses, through brevan::Table::open on brevan::dataPath(brevan::kImmConfr), and append rows directly. That is less fragile than simulating key clicks into every grid cell. I fill nine text columns per row from a small static array and then add the cost in the Italian format the app expects ("3.150.000,00"), followed by three empty strings. The trailing columns are probably computed or optional fields; I still need to check the row width against the table schema so append doesn't reject or misplace values.

Because the rows go straight to storage, the already-constructed comparablesPage model won't know about them. So I call w.comparablesPage->model()->reload() before selecting the node, and include pages/comparablespage.h for that. The Table is scoped in its own block so it is released before the reload. Afterwards the comparables view should list all four streets with their costs.